The stand-alone program lets only one instance run per machine, using a lock that all users share. So another user's running copy, or a stray lock file, can keep me from starting mine. A second start, or a start while the program is closing, just exits with no window and no message. Closing the terminal that started it doesn't store the state. A settings file that can't be read or written is handled quietly, and the user never finds out. Running as root quietly uses root's settings.

I want one instance per user. A second start should say so and bring the running window to the front. A start during a close should wait for that close to finish. Closing the terminal should quit cleanly. Problems with either settings file should be shown once in the window.

Right now `moreThanOneInstanceAllowed` returns false, so JUCE's own single-instance lock decides everything. That lock is a single lock file for the whole machine, not per user. Another user's file can switch it off, and a start that lands during a close is sent away without a word. The header promises "one instance per machine; a second start exits with code 0 without a window", and the user gets no explanation. The quit watcher turns only SIGINT and SIGTERM into quit requests. A closed terminal sends SIGHUP, and that signal never reaches the path that stores the plug-in state.

I'll switch JUCE's guard off by returning true, and take our own per-user lock at the start of `initialise`. When `acquire` reports `heldByOther`, I log that the program is already running. I include the holder's pid only when `getHolderPid` gives a nonzero value. Then I ask the holder to come forward, drop the lock object, call `quit()` and return before any file or window is touched.

The holder's `onComeForwardRequest` has to cope with `mainWindow` still being null, and with a minimised window, which must be restored before `toFront`. In `shutdown` I call `markClosing` first, so a start that arrives during teardown waits for the close instead of reporting a running instance. The lock member goes first in the class so that it is destroyed last, after `appProperties` has closed the settings files. `shutdown` must also tolerate a null lock, because the turned-away path resets it.

SIGHUP joins the watcher in the same way as the other two signals: registered in the constructor, with its previous action saved in its own `struct sigaction` and restored in the destructor. I create the watcher before taking the lock. That way a signal that arrives while the program waits for another instance to close is still caught.

For the settings, only the app file is checked today, by `setAsideUnreadableSettings` in `initialise`. The plug-in file is checked later in the processor's `openPluginSettings`, and any problem with either file only reaches the log. I'll call `prepareSettingsFile` for both the app options and `pluginSettingsOptions()` before the window exists, so the processor opens an already-cleaned file. Its own set-aside call then probably finds nothing to move. The processor should use `pluginSettingsOptions()` so both places name the same file. The two lists are merged with `addIfNotAlreadyThere`, so a folder problem shared by both files shows once. The notice panel opens through `callAsync` over the active editor, held in a `SafePointer` in case the editor is gone by the time the call runs.

Two more small fixes go in. `saveIfNeeded`'s result is no longer ignored: a failure logs the path. When `geteuid()` is 0, I log that the settings, presets and audio session belong to root. Tests should pin down several things. A second start by the same user exits without a window and the first window comes forward. A start during a close waits rather than quitting. SIGHUP stores the state like the close button does. A FIFO, a link to /dev/zero or a folder in place of the settings file is moved aside unread, and each distinct notice appears once. The pid text is left out when the pid is 0.